Several simulator device files each carry their own private copy of the helper that turns a stored state value into the 16-bit word a register returns. The copies can drift apart. The touch controller's value and parameter reads should use one shared definition, and their replies must stay exactly as they are.

In this file, `readValue` and `readParameter` turn a stored JSON value into a reply word through a local `word` helper. It keeps only the low 16 bits of the value read as a 64-bit integer. The settings file has a byte-for-byte copy of the same helper, and it also keeps its own converter constants. Other files define file-local helpers with generic names such as `command`, `registerCount` and `registerValue`. Those probably ought to be distinct so they can't clash. I plan to declare one `stateWord` in the shared simulator header, define it beside `loadProfile`, and delete the local copy here. That is better than keeping per-file helpers under new names, because a change to how state maps to a word then happens in one place.

The masking stays the same, so nothing on the wire should change. A negative value still wraps to its two's-complement low word, and a value above 0xFFFF is truncated. A parameter code in range with no stored entry still reads 0, and a code outside the known ranges still fails. A test should check that a stored -1 reads back as 0xFFFF and that 0x12345 reads back as 0x2345, for both the value and the parameter reads. It should also check that a missing parameter still reads 0. I still need to look for any other file with its own copy of this helper.